The stats directory has become a catch-all. It holds text formatting, settings and log lookup, allowance code, and frontend messages, and app/ holds an allowance widget. Headers should sit in directories named for their concern, so that dependencies are easier to follow and the directories stop growing into a grab bag.

Right now this file pulls allowance_box from app/, and regional, settings_files and terminal_text from stats/, even though none of these are statistics. I am splitting them by concern. Allowance code moves under allowance/. Settings files and log lookup go under settings/. Regional, terminal text, dates and number and value formatting go under text/. Messages, command options and usage errors go under frontend/. In this file that means swapping the include paths and adding frontend/messages.h and settings/log_lookup.h. Those two probably carry declarations that used to arrive through stats/error_line.h or another stats header. Keeping the old headers as forwarding stubs would be less churn, but it would leave the muddle in place.

The same path update has to reach every includer: the CLI reports, the window code, the options parsing and the tests. The build rules need a look so the new directories get compiled. Nothing should change in behaviour, so the existing test suite building and passing is the check. No new test is needed beyond confirming that no stale stats/ path is left.